The ADIF import keeps its own hand-typed band labels ("1.8 Mhz", "14 Mhz" and so on) for matching ADIF band values to the program's bands. The same labels are also retyped in the awards, statistics and substitution code. If the shared band list ever changes, these copies can silently drift and contacts will land on the wrong band or none. The import's labels should come from the one program-wide band list.

Today the ADIF label table maps each program band label to the ADIF spellings it accepts, such as "160M" and "1.8". The first twelve labels are literal strings that duplicate the entries of kBands in program_constants.h. kBands pads some entries with a trailing blank to seven characters ("10 Mhz ", "14 Mhz "), while the import's table writes them trimmed. So the table can't just index kBands. It needs the trimmed form, the same form the statistics grid and five-band award use when they compare after trimming blanks. I want a single constexpr way to name a band by its position and get the trimmed label. The other modules can then use it too, rather than each holding a trimmed copy. Positions should be named (160m through 70cm) and not bare indices, so the table reads as clearly as before.

The rows after the first twelve, among them "1.3Ghz", "2.3 Ghz" and "5.7 Ghz", are not in kBands, so they stay as literals. Their odd spacing is left alone. The file needs the program_constants header. The table is a const std::array built from constexpr calls, so it should still initialize without trouble. A test should check that each of the first twelve labels equals the trimmed kBands entry at the same position, for example bandName(kBand30m) == "10 Mhz". It should also check that importing "20M" or "14" still yields the stored "14 Mhz " band.